Recording the drawing calls of a picture box is too costly for the calls a game makes most. Every fill and every copy of a well cell is stored as a heap-allocated closure and replayed through it. These common calls should be cheap to record and replay, with unchanged output at every pixel ratio, including how areas uncovered by a resize are filled.

Right now each Op carries its bounds, an opaque flag, a std::function draw closure and an optional text string. record takes those as separate arguments, and resizeImage builds a lambda that captures the back colour and calls fillInto. Every fill and every blit therefore allocates a closure that captures its coordinates, its colour and, for blits, a QImage. Replay goes through an indirect call. Those are the calls made most often, so the overhead piles up. I plan to give Op a Kind of Fill, Copy or Call, an at array holding a fill's left, top, right and bottom or a copy's x, y, w and h, plus a color, a Rop and a source image. Only text and slanted lines keep the std::function. record will take a whole Op, and a static replay will switch on the kind to call fillInto, blitInto or draw. This is simpler than pooling closures, and the ops stay plain values that compactOps can probably still inspect through bounds and opaque.

In resizeImage the fill bounds must stay exactly QPoint(l, t) to QPoint(r - 1, b - 1), because at holds an exclusive right and bottom. Every caller of record, and compactOps, needs a look. In the same pass I'm templating ropRow on whether columns are mapped, so the per-pixel nullptr check goes away. Tests should check that replay at ratio 1 and at a fractional ratio gives the same pixels as before for fills, for copies with each Rop, for text, and for an area uncovered by a resize.